The end-to-end test that kills a deletion half-way through is flaky. It removes a large file and sends SIGKILL as soon as some data parts are gone. On a busy machine the rm often finishes before the kill arrives, and the test then fails with "the deletion ended before it could be killed". The test should reliably get a partly deleted file, so that doctor's reporting and cleanup of it are actually exercised, and not fail on a timing race.

Right now the test stores big.bin once (24 MiB, at least 25 data parts counted by the "kestro1: [p:1 " prefix). It starts `rm /big.bin` in the background, waits until the count drops below `stored`, then sends SIGKILL. It asserts that some parts are still left. Trashing the parts takes only milliseconds. So between noticing the first drop and the signal landing, the whole deletion can finish, and `left` comes out zero. Nothing is wrong with the product here. The race lives entirely in the test, and the later doctor checks never run.

I can't make the kill any faster from the outside, and slowing down the deletion would mean changing production code for the sake of a test. So I'll retry instead. I'll loop up to five attempts and stop once `left` is nonzero. Each attempt stores the file again, recounts `stored`, starts the rm, waits, kills, and recounts. Before every attempt after the first, I have to clear whatever entry the previous run left. I'll do that with a plain `cli` rm, not `ok`, because its result may legitimately be an error or a partial outcome and must not fail the test. Otherwise the next put could clash with a half-deleted or already-gone entry.

The inner ASSERTs stay in place. So a put that stores too few parts, or a deletion that never starts, still fails at once instead of being retried. If all five attempts finish the deletion, the final assertion fails and its message now says so. The doctor expectations that follow stay the same, since they only need one partly deleted big.bin.